Models levelized without parameter names — the imputation models set kLevNoParameterNames — have no way to get names and labels for their design columns afterwards. Printed parameter estimates, tables and messages for imputed variables need those names. We need a callable step on an already levelized input. It should give every design column a valid name and a label, plus the level names of constructed effects, under both the class-name and the effect-label naming schemes. It should also follow the parameterization codes for level labels and honour uniqueness unless noUniqueNames is set.

Today the levelization header declares the driver, its readers, the length helpers such as zlevLenLevelLabel and the inverse map zlevMapEftLevInverse. But the naming of design columns seems to be internal to the driver, and it runs only when the model lacks kLevNoParameterNames. The sequential methods' models are set up per position, with levInputFull and levModelFull linked in read_methods, and they probably levelize with that flag to save work. So once such a model is levelized, nothing public can produce paramNames and paramLabels for it, and the MONOTONE and FCS code cannot label its parameters.

I'll expose the naming step as parameter_names(LevelizeInput*), and also the stages it runs through. Level names of the constructed effects go in zlevEftVarLevNames, with its per-effect helper zlevEftVarParmLevName. The naming tuples are built by zlevLevelsAll, the names and labels by zlevParmName, and the level labelling by class_level_label and class_label_width. Exposing the stages lets a caller rename only some effects, through the nEffect and aEffect lists where 0 means all. I prefer this to a flag that makes the driver re-run itself, because a second levelize pass would re-read data just for names. I also prefer it to copying the naming into the sequential code, which would drift from the driver's output.

The contract has to be written down, since callers now rely on it. namingScheme 0 is the class-name scheme: "Aa1", "x", "Aa1Bb2", label "A a1 * B b2", and "Intercept" for the first column when there is an intercept. Scheme 1 is the effect-label scheme with the level part aligned after the longest effect name. Any other value is the plain effect-label scheme, with genericNames giving "_X1", "_X2" per effect. Level labels depend on the parameterization code, for example "OEFF3" for code 1 and "OBATH3" for code 10. class_label_width is trunc(log10(L + 0.5)) + 5 for codes 1, 3, 4 and 8, + 6 for codes 5 and 10, and otherwise the longest level text without trailing blanks. class_level_label returns std::string, so the header needs <string>.

There are edge cases. A model with no design columns returns 1 and allocates no arrays. Names are capped at the host's longest variable name and made valid through zname. Labels are capped at 256 characters in the class-name scheme. Constructed effects that already have labels are left alone. A split spline gets no column numbers. A term of a split polynomial gets an empty name. In a full-rank model a collection or lag names all but the last level, and zlevLevelsAll also fills fullRankCombos. Without full rank, the class levels come from the observed combinations. zlevParmName expects zlevLevelsAll to have run and makes its arrays anew, so calling it twice has to drop the old arrays and not leak them. I still need to check how the pools free that memory. Unique names are applied last, unless noUniqueNames is set.

Elsewhere, the driver's own naming step should call parameter_names, so that it and the callable step give the same result. The sequential code can then request names after levelizing its models. Probably its vupmost also needs them for its messages, and I still need to check that.

Tests should levelize the same model twice, once with and once without kLevNoParameterNames. After calling parameter_names on the first, both should have identical paramNames, paramLabels and maximum lengths. They should cover each naming scheme and every parameterization code's label and width. They should also cover a model with no columns returning 1, truncation at the name limit, uniqueness with and without noUniqueNames, and full-rank versus less-than-full-rank tuples for crossed and nested class variables.